The options dialog tests find their widgets by literal object-name strings such as "id1022", "id1023" and "id1024". Nothing in those strings says which control is meant, so a reader has to remember that "id1024" is the timer interval field. If the dialog ever renumbers a control, the tests only fail at runtime, when a lookup returns null. I want the tests to name the controls they touch, such as the autorun checkbox, the hide-on-startup checkbox and the interval field. They should use the same identifiers the dialog itself uses, so the two cannot silently drift apart.

Right now the options dialog tests call findChild with bare strings. "id1024" is the interval line edit in the range test, the step-button test, the OK/Cancel test and, elsewhere, the main-frame timer test. "id1022" is the hide-on-startup checkbox and "id1023" is the autorun checkbox. The dialog's constructor sets the same strings with setObjectName(QStringLiteral(...)). The only link between the two sides is that someone typed the same digits twice, and these strings appear in many places across the test suite.

I give DlgOptions.h a small namespace of control identifiers: Autorun = 1023, HideOnStartup = 1022, Interval = 1024 and IntervalStepper = 1026. These are the numbers already behind the object names. The constructor then sets each name through a shared helper from ControlNames.h instead of writing the string by hand, and the tests build their lookup names through the matching ControlObjectName. Both sides go through one function. If the "id" prefix or its format ever changes, it changes in one place, and a renamed or missing constant breaks the build instead of yielding a null pointer at runtime.

I could instead put QString constants holding the finished names in the header. But the other dialogs and the wizard seem to be moving to the same pattern: DlgConflictControl, DlgCEFindFileControl, PathPageControl and a PairOption enum. Keeping the numeric identity and deriving the name fits the rest of the code better. It also matches the int-based ControlObjectName(int(option)) cast inside ChooseOption in the wizard tests. ControlObjectName should probably accept a plain int so it serves all of these callers. That signature is worth a look in ControlNames.h before I rely on it.

The object names must come out exactly as before, because some lookups stay literal. The step buttons are still found as "stepUp" and "stepDown", and the OK button in the find-file dialog as "id1". So ControlObjectName(1024) has to produce "id1024" byte for byte. If the helper added padding or a different prefix, the converted tests would still pass, since both sides use the helper. Anything still looked up by a literal string would then break quietly.

In this file, every use of the three strings becomes a named lookup, and the file includes ControlNames.h. The IntervalStepper constant only matters on the dialog side for now, because the tests reach the stepper's buttons by their own names. Some of the new calls are long enough that clang-format will wrap them onto the next line.

The behaviour under test stays the same, so the existing tests are the right check. The interval range test covers showing the stored value and accepting only values from ten to a hundred and twenty. The step test checks moves of five. The OK/Cancel test checks that Cancel leaves TimerInterval at 10 and that OK through ShowOptionsDialog stores the new values. The autorun test checks the autostart entry and that the box reads back checked. If all of them still find non-null widgets through the named identifiers, that confirms the dialog and the tests agree on every name the tests look up. A null lookup would crash at the first dereference, so no separate assertion is needed.